A list controller placed in a navigation stack should behave like a standard UIKit list. Tapping a row that pushes a detail screen should leave that row highlighted while the detail is showing. Coming back to the list should clear the highlight, so the user does not return to a stale grey row. An app that wants the row to stay marked should be able to opt out with setClearsSelectionOnViewWillAppear(false). The list's table should also use the controller as its data source and delegate without extra wiring. Without this, list-and-detail flows look broken.

The flow to support is the usual one. A table view controller is the navigation root. Its didSelectRowAtIndexPath pushes a detail controller, and the user later pops back. While the detail is on top, indexPathForSelectedRow must still report the tapped row, because that is the grey row the user left through. Once the list is about to show again, the selection should go away unless clearsSelectionOnViewWillAppear has been turned off. I want the clearing tied to the list's own appearance, not to the navigation controller's pop logic. That way it applies however the list comes back: the back button, popViewController or popToViewController. The navigation controller also does not need to know anything about tables. The clearing must not happen at selection time, or the row would never look selected during the push.

The cells here get their text after dequeue or init, as in cellForRowAtIndexPath setting "Row n" on textLabel. So the cell layout has to follow text that changes after the cell exists. A label's setText and setFont should ask the superview to lay out again when the value actually changes. UIImageView::setImage should do the same. The cell's content view should then run layoutStandardParts with its own width. textLeft currently falls back on the picture's own width before the first layout. It should work from the same scaled picture size that the layout uses, so the text position agrees with where the picture will end up.

The navigation test should check several things. The table's dataSource and delegate are the controller. Tapping "Row 1" makes "Detail 1" the top controller, and row 1 of section 0 is still selected while away. Tapping "List" returns to the list with no selection. After setClearsSelectionOnViewWillAppear(false), tapping "Row 2" and then "Back" keeps row 2 selected. A separate table test should pin the label frames for the default, subtitle and value1 styles, with and without a chevron. It should also check how a long detail shares the row with a long text.